Today a script's anonymous block is read into memory whole, up to the "/" line that ends it, and only then parsed and run, so a very long block needs memory that grows with its length. I want a block to be read and run statement by statement, holding only what is needed at a time, with the same results as before: all or nothing, COMMIT and ROLLBACK still the client's. Errors inside a block should still point at a line and column, with columns counted in characters, not bytes, so that multibyte text reports sensible positions.

Right now the script reader collects a unit's text until `unitEnd` finds its end. For a unit whose first token is BEGIN or DECLARE, only a "/" alone on its line ends it. `take` then cuts the whole text out of `pending_` and hands it out with a line number from `lineAt`, which counts newlines lazily from `lineOffset_`. The parser turns that text into a `Block` tree, and the session runs it. The buffer, the tokens and the tree all grow with the block, and that is what has to change.

I don't want to parse a block incrementally inside the parser. The reader already tokenizes only new text and keeps an open literal, quoted name or comment aside until it can close, so it can do the streaming. When a plain reader meets BEGIN or DECLARE, `next()` will hand out a unit with empty text and its keyword, and mark itself in a block. A new `readBlock` then hands out the block's text in pieces: whatever has been scanned, minus a token still open, until the "/" line or the end of input. A second split mode serves the session. It reads that text with ";" ending every statement and "/" not ending anything, and it hands out BEGIN by itself, so nested blocks reach the session as separate units. Each block statement is then small enough to parse alone, so the parser's `block()` and the Block statement type go away. `blockUnit` takes a single statement or an END with an optional label.

Taking `take` apart into `unitAt` and `handOut` lets a unit describe its start without consuming text. That matters for the empty block-start unit, which must leave BEGIN in place for `readBlock`. Units gain a keyword (the first token when it is a word), a block flag, a column and an absolute offset. Because `compact()` drops the consumed prefix, I keep `dropped_` so the offset stays absolute. I also move `compact()` from `readLine` to the top of each loop in `next()` and `readBlock`, so text already handed out is released before more is scanned. Line counting becomes `advanceTo`, which walks from `counted_` and resets the column at each newline. It skips UTF-8 continuation bytes so that columns count characters.

There are several edge cases. If a caller asks for the next unit while a block is still open, `next()` must drain the rest of the block first, or that text would come back as statements. A "/" line with nothing before it still runs nothing. At end of input, whatever is left, an unterminated block included, goes out as it is. A literal containing ";" or "/" must not end anything, and a piece must never cut an open token in half, so the open token's text stays behind until the next line closes it. `unitEnd` now takes `block` as an argument, since the caller already looks at the first token.

Elsewhere, the session reads the block's text through a reader in the statement mode. It parses each part as it comes and reads ahead past a COMMIT or ROLLBACK, so that a mistake later in the block still undoes everything. It reports "END expected" when the block doesn't open with BEGIN, and "declarations are not supported" for DECLARE. The fuzzer routes BEGIN and DECLARE input through the same path.

Tests should pin down several things. A block's pieces, joined, equal its text from BEGIN up to the "/" line. A literal or comment spanning lines is never split. Units after a block come out correctly even if the block was not drained. Nested BEGIN and END come out as separate units in statement mode, and ";" inside literals is ignored. Line, column and offset should be checked after multibyte characters and after compaction.